The choice table screen test stops after the first Next click. It only checks that the screen has moved off 2103. After the choice table, the interview goes on to the concession, 15-year and scrip for scrip summaries, and the command-line tool stores totals for those too. Because the test stops early, the saved return it compares with the tool's output may not have passed through the same screens the tool accounts for. The test should click Next through each of those summaries in turn, confirm it lands on the screen after them, and only then compare the saved return with what `orvana-tax calc --auto` reports.

Today the test clicks BtnNext on the choice table, checks that the responder raised no message, and asserts only that Shown() is no longer 2103. It then saves the return and compares the saved fields with the JSON that `orvana-tax calc --auto` prints. The tool also stores the totals of the concession, 15-year and scrip for scrip summaries. A saved return that never ran those screens could therefore differ from the tool's output in those fields, or match it only by chance. The weak "not 2103" check also says nothing about where the interview actually went.

I'll make the test walk the path explicitly. For each of 2104, 2105 and 2106 it asserts that screen is shown, clicks Next and settles, and at the end it expects 2107. Using ASSERT_EQ inside the loop stops the test at the first wrong screen, so there is no cascade of misleading failures from clicking Next on an unexpected page. I'll drop the inequality check, because the exact sequence replaces it. An edge case: if one of these summaries raises a responder message, the loop as written does not check for it. I'll probably rely on the later field comparison to expose that rather than adding a check for each screen.

The helper code in this file is probably duplicated in a sibling test that drives the same tool. CalcAuto builds a shell command from ORVANA_TAX, runs it through std::system, checks the exit status with WIFEXITED and WEXITSTATUS, and parses the output with nlohmann::json. I'll move that into a shared calc_tool_support.h as CalcToolJson(dir, file, Tfn, "--auto") and call it from CalcAuto. Once that is done, this file no longer needs sys/wait.h, cstdlib or fstream. The json header still has to come through the support header, because CalcAuto returns nlohmann::json. AddSoldAsset is also leaving this file, so it presumably moves into the shared support header too. I need to check that the header declares it with the same signature, and that it still calls PutWorksheetItem and runs RefreshSummary with SummaryScreen::General and IncomeYearDates(TaxYear), because the test's setup depends on that.

The header comment should also say that the command-line comparison happens after the concession and roll-over summaries, so it stays accurate.

The test should pin down that the screens appear in the order 2104, 2105, 2106 after the choice table and end at 2107. It should also show that the return saved after all of them matches the tool's schedule and labels field for field. I need to confirm that 2107 really is the screen that follows scrip for scrip in this scenario, with the trust distribution and prior-year losses present.